The access specifiers in the BlockRegistry and GuardedBlock class declarations sit flush with the class keyword. Other code probably follows an indented style for public and private labels. Bring these classes in line so the header reads consistently and formatter runs stop flagging it.

Right now `public:` and `private:` in both BlockRegistry and GuardedBlock start at column zero, while the members under them are indented four spaces. That looks like the header was written before the project settled on a formatting rule, or was never run through the formatter. The fix I'm going with is to indent each access label by two spaces so it sits halfway between the class keyword and the members. The other option, re-indenting the members to match flush labels, would touch far more lines and fight the house style. The change is purely whitespace, so nothing about allocation, guard checks, or the float accessors changes.

It's worth checking whether a formatter config in the project sets the access-modifier offset. If it does, I should confirm this matches it. I should also see whether other headers need the same treatment. No behavioural test applies; a clean formatter check is enough.